Kirt keeps one set of settings and one kept workbench for every window. If two instances run at the same time, for example one per device, they overwrite each other's baud rate, lines and rules when they close. Users want to start Kirt under a named profile (`--profile NAME`) so that each profile keeps its own settings and kept lines apart from the others. A second window opened on a profile that is already in use must not clobber the first one, and it should say so.

Right now the window's title is just the application title plus the file name. The kept workbench path comes from a static helper that takes the folder of the single settings file, and every window saves into that same folder. I want each window to take a claim on the current profile when it is constructed and hold it for its whole lifetime. Storing the claim in a member means the title, keptWorkbenchPath and saveKeptWorkbench can all ask it for the folder and for ownership. That is why keptWorkbenchPath becomes a const member instead of a static. Taking the claim in the constructor's initializer list means it already exists before FormCreate or SetCurrentFileName runs.

SetCurrentFileName should put the profile name in brackets after the title when there is a name. When the claim is not owned, it should add "(already open in another window: settings not saved)" so the user knows why changes won't stick. The default profile has an empty name, so its title stays as it is now. Tests should check that two profiles open at once each come back with their own baud rate and line 1, and that the default settings file is never created. They should also check that a second window of the same profile shows the warning title and leaves the first window's written kirt.ini byte-for-byte unchanged. Non-ASCII names like "bänch" should appear in the title exactly as given.